The randomized search program that hunts for the worst sine/cosine angles has two sampling branches: one near ±π/2 and ±π, one near multiples of π/2. Each branch repeats the same inline code that nudges a base angle by some ulps through its bit pattern. That duplication makes the loop harder to read, and it invites the two copies to drift apart. I want the nudging expressed once, with the sampled angles unchanged, so the sampling loop reads as plainly as the matching tidy-up in the tests.

Today both branches of the sampling loop work the same way. They draw `r` from `next(&state)`, build a `base` angle, work out a signed ulp offset, then memcpy `base` into a uint64_t, add the offset cast to uint64_t, memcpy it back into a double `x` and pass `x` to `check`. The first branch takes its offset from `(r >> 2) & 0x7fffffff` minus `0x40000000`. The second takes it from `(r >> 17) & 0x1fffff` minus `0x100000`. Only the base, the offset and the `short_form` argument differ. The bit-shuffling itself is copied word for word.

I'll put that shuffle into a small helper in the anonymous namespace, next to `next`. It takes a base double and a signed ulp count and returns the moved double. Each branch then calls `check` on the helper's result. The sign handling stays as it is: adding the offset as a uint64_t wraps, so negative counts move the bit pattern downward, which matches what happens now. I'll note in the helper's comment that it walks the bit pattern and does not treat sign or exponent changes specially. It is meant only for offsets small enough relative to the bases used here. That is an assumption about how callers use it, not something the helper guards against.

The sequence of `r` values and the angles produced must stay identical. The outputs of the search should therefore not change, and that is what a rerun with the same seed should confirm. The test file gets a similar tidy-up, sharing one loop between the bounded and short forms, but that is separate.